When a document needs more memory than its first, size-based limit, the call fails and the document is lost, even when the machine could easily afford the memory. For an extract, one heavy page throws away all the text read before it. The limits are also poorly shaped. A render of an ordinary letter page reserves room for the tallest page the renderer accepts, while the parser's table of declared objects is not counted at all. I want such documents to get one more bounded try, I want extracts to keep what they can read, and I want reservations to fit the actual document and page.

Today `Call(op, param, memory_limit, data)` runs once under a limit worked out from the document's byte count. A call that goes over that limit fails alone and retires its instance. `RenderMemoryLimit(document_bytes, width)` reserves `width * kMaxRenderHeight * 4` twice, plus `kPictureRoom`. So a Letter render at 512 pixels reserves for the tallest possible page. That bytes figure is also what goes through `imaging::ReserveMemory`, so it crowds the indexing worker's budget for no reason. Extract is all or nothing: the helper's `ReadDocument` returns one `Result<RawInfo>` after reading its pages, up to `max_chars` characters.

The first limit is an estimate, and real documents break it in a few ways. One is a progressive JPEG decoded whole, for example 4000 × 4000 pixels, which is about 96 MB of coefficients. Another is a page taller than ordinary. A third is a document whose trailer declares a huge /Size, because the parser builds a table entry for every declared object and `DocumentShare` never counts that. Failing these outright loses documents that would fit in a few hundred megabytes.

Simply raising every limit is the wrong fix. Every call would reserve more, and the budget exists so that large documents wait their turn instead of adding up. Instead I keep the first limit tight and fitted to the document. The page becomes one up to `kOrdinaryPageProportion` times as tall as wide, with three copies (the renderer's bitmap, its picture and our RGBA copy). I add `DeclaredObjects` times `kBytesPerDeclaredObject`, capped at `kMostDeclaredObjects`. A call that reports it ran out of memory then runs once more under a ceiling: 1 GiB, or an eighth of physical memory where that is less. The ceiling is configurable in `EngineOptions`, and `Ceiling()` never lets it fall below the first limit. It is reserved the same way, and `ceiling_mu_` lets only one call run at the ceiling at a time, so two huge documents cannot both hold it. Only a document that fails the ceiling too is lost.

For extract, retrying the whole document would throw away pages already read. So the helper has to stream its answer. It sends the information first and then one frame per page, and it accepts a first page to start from. That is why `Call` gains `first_page`, a `FrameFn` for the non-final frames, and a `ran_out` flag that separates a memory failure from any other error. If an instance dies on a page, I rerun from that page at the ceiling. If the page fails there too, I leave it out with a warning and go on with the rest. After `kMaxUnreadPages` such pages I stop reading, so a document where every page is heavy does not hold the ceiling page after page.

Several edge cases need care in `DeclaredObjects`. It must skip names such as /SizeX, allow PDF whitespace before the number, and clamp each number to `INT32_MAX` so that garbage digits cannot overflow. A machine below 8 GiB gets a lower ceiling. Sanitizer builds run the helper without a memory limit, so a test that counts started instances has to allow for that. Every caller of the limit functions changes from passing a size to passing the document view. The helper's `ReadDocument` moves to callbacks, and the framing between engine and helper still needs a look on both sides.

The tests should pin down these behaviours:
- A 4000-pixel picture renders, with `started()` equal to 2 when the helper is memory-limited.
- With the ceiling set to 256 MiB, two concurrent huge-picture renders both fail with `OutOfMemoryText` of the ceiling. The peak resident stays at or below the ceiling, `started()` reaches 4, and later calls still work, ending at 5.
- The default ceiling equals min(1 GiB, machine / 8).
- A Letter render reserves for its own page rather than the tallest one.
- An extract with a failing page keeps the pages on either side of it.